Info_Label, the status line, is written by every page and by the start-up summary, and a slow or late result can hide a newer one. A read finishing behind another tab, a start-up read ending late, or a recuperator host write can overwrite what a save just reported. The NRG tab also gives no answer when its read is still running and the tab is shown again. Each message on the line should belong to a specific action, and only the newest action should hold the line. A save the controller does not confirm in time should still have its late answer noticed.

Today the NRG tab's host interface has two ways onto the line. SetInfoText writes Info_Label directly. ShowSaveStatus writes a save's progress and outcome and also makes the start-up summary step aside. That special case covers the save only. Get_MYSQL_NRG_DATA, NrgReadCompleted and ApplyNrgSettings all call SetInfoText with no notion of ordering, so a read that ends late simply wins. The options save and recuperator hosts have the same bare SetInfoText. The real fix is an owner for the line: a shared TStatusLine reached through StatusLine(), which hands out TStatusAction objects. An action can Begin with a text, Reserve a slot without showing anything, Show later, and tell with IsCurrent whether it is still the newest. Adding more special cases like ShowSaveStatus would not scale across pages, so both host methods go.

On the NRG tab I keep readStatus_ and saveStatus_. Button3Click reserves saveStatus_ up front, so that a refusal replaces an older outcome. A RefuseSave helper shows the reason on the line and in a box. A save's read-back reuses saveStatus_ as its read action. A read started behind another tab only reserves its slot. If the tab is shown again while the same read runs and its action is no longer current, it begins the loading text again. The start failure and refresh failure texts now go through readStatus_.

The page also gets a TLateAnswerWatch, owned by the tab, for saves the controller did not confirm in time. TOptionsSave gets one too. Its Send now takes the action to report through. The main window owns the line and turns the start-up summary into an action. Tests should check that a late start-up or background read never hides a newer save outcome, and that re-showing the tab while its read runs brings the loading text back.